Opening a big list file in the main window is slow and costs far more memory than the file's size. A list of a million rows takes seconds, a list near the size limit takes much longer, and a single very long expression line uses memory many times its size. The window's benchmarks only open a 1,000-expression list, so none of this is measured. I want benchmarks that open large lists in a shown window and report time and memory, so that work on loading can be judged against real numbers.

Today the window benchmarks cover four things under the offscreen platform: showing the window, Enter in the entry line, opening a list file of 1,000 expressions, and appending 100,000 rows. The 1,000-expression file is far too small to show how opening scales. I am reworking how a list is opened: the file is read into one text, rows go to the view in batches through the model's AppendRows, a progress dialog can show and be cancelled, and cells cut very long text at 4,096 characters. Before I trust any of that, I need cases that stress each cost separately.

I am adding three. BM_OpenMillionRowList opens 500,000 expressions, each with its result row, so the list ends up with 1,000,000 rows. BM_OpenLargestList fills a file up to just under vex::kMaxListFileBytes with short rows, which is the biggest list a window accepts. It writes while the size stays below that limit minus 64, so the file is never refused for being too large. BM_OpenLongLine opens one expression of 30 MB ("1+1+..."). That case is about the reading path and the cell layout, not about the row count, and its comment points to script_batch_compare.sh so the same line can be compared with --batch.

Time alone is not enough, because memory is half of the complaint. Each benchmark records rss_growth_MB, the difference in CurrentRssMb from just before the open to just after, and peak_rss_MB from PeakRssMb. The peak belongs to the whole process, so it only means something when a benchmark runs alone, and the comments say so. For the same reason the million-row and largest-list files are written piece by piece. The million-row file is written one row at a time, so creating it does not itself raise the peak. The million-row and largest lists also report rows and file_MB, using QFileInfo, so a reader can relate memory to file size. The header comment will hold the before and after figures for each case, measured with each benchmark run alone.

Correctness checks keep the timings honest. The million-row case skips with an error unless exactly 1,000,000 rows arrive, and a failed open skips in every case. NoMessages, compared against the dialog message count taken before, catches a question popping up. None of these rows is a command, so they should write no files and nothing should ask which rows to run. After the open I call processEvents in the million-row and long-line cases, because rows and repaints may be delivered through the event loop while the batches are handed over. Window setup and teardown happen with timing paused, so only the open itself is counted.

For cleanup, the million-row file is made once per process in a function-local static and removed in main together with the existing 1,000-expression file. I change main to loop over both name patterns. The largest-list and long-line files are created inside their own benchmarks and removed at the end of each. Every new benchmark runs a single iteration, since a single open already takes seconds.

The remaining concern is the dialog service the shown window uses. It is probably the fake one, whose progress steps process events and never cancel unless told to. If that is true, the progress path runs here exactly as it would for a user who never presses Cancel, which is the case I want measured.